Picking a word for a PicBlank game reads entries from the word list through a write-capable accessor. Because the list is shared with the rest of the game, this can trigger a full copy of it. Word selection should only read, so it costs nothing extra.

In picBlankGame::chooseWord I take entries out of m_words with operator[] in two places. One is the word drawn from candidates. The other is inside the std::any_of lambda that checks whether any remaining candidate is playable. If m_words is an implicitly shared Qt container, non-const operator[] detaches it and copies the whole list, even though I only bind a const reference and pass it to PicBlankPuzzle::check. That lambda runs up to once per remaining candidate, so the access sits on a path that is hit repeatedly. Switching to at() keeps the access read-only and avoids the detach. It is less intrusive than casting m_words to const or using std::as_const at each site.

The same fix belongs in PuzzleWords::entry, which shares the list with the game. I'll add a comment there explaining why it uses at(). Behaviour doesn't change: the same indices are read and the same checks run. A test should confirm that chooseWord still picks the same outcomes, including the "no playable word" message. If practical, it should also check that the word list still shares its data with the game's copy after selection.